The main window has no place for commands that go beyond its original set of buttons and context menus. A "Plus ..." button is wanted, placed in the frame under "Aperçu ...", that opens a single menu holding those extra commands. Other parts of the program need to reach that menu so they can add entries to it. The window must still look as before when it first opens.

Today frMain holds its buttons (m_cmdPrint, m_cmdPreview, m_cmdTranslate and the others) in a frame whose height is kFraTbHeight, 6285 twips. Its menus are m_mnuNode, the tree's right-click menu, and m_mnuLangue. Both are hidden in Form_Load and are exposed through accessors such as mnuNode() and MNlangue(). Nothing can hold commands that do not fit one of those existing menus. I'll add a QPushButton, m_cmdMore, at {7920, 6150, 1275, 375}. That sits below the existing button row, so the frame grows to 6645 (6150 + 375 = 6525, which leaves some margin). I'll also add a QMenu, m_mnuMore, created in createMenus and given the same font as the other menus. It is hidden in Form_Load like the others. A public mnuMore() accessor lets other code put its actions in the menu, in the same way mnuNode() is already exposed.

I'm using one popup menu rather than one button per command because the frame has no room for a growing row of buttons. The menu is built empty, and probably other code fills it. cmdMore_Click pops the menu up at the button's bottom-left corner, mapped to global coordinates, which matches how a button's own menu opens. A test should check that clicking cmdMore shows mnuMore just below the button, that the menu starts hidden after Form_Load, and that the frame is tall enough that the new button is not clipped.